When a page arrives with no usable charset label, the content-sniffing step sometimes guesses HZ or ISO-2022-KR/CN for plain ASCII pages that contain tilde-brace or shift-in/shift-out sequences. Decoding with that guess turns stretches of script into Chinese or Korean text, so the analysis sees code that no browser would run. Such pages should read as browsers read them, with the ASCII left intact.

In DecodePageText, an unlabelled body goes through DetectCodePage. Its answer is then adjusted only for the GBK preference and for the detector's Western guesses. Nothing stops the detector from returning 52936 (HZ) or 50225, 50227, 50229 (the ISO-2022-KR/CN family), and that code page is then used for decoding. Their escape sequences are things like "~{ ... ~}" and ESC $ ) C with SO/SI, and they occur naturally in script text, in string literals and comments. Once decoded, they swallow whole runs of ASCII, so the text under analysis is not what a browser executes. The Encoding standard maps these labels to its replacement encoding, and the existing note text already says browsers read them as nothing. The guess is therefore never what a browser does.

My plan is to remap these four code pages to windows-1252 right after detection, before the gbk() and Western branches run. A gbk() context then still turns the result into GBK, just as it would for any other Western guess. Refusing to decode would lose the page. Removing the encodings from the detector would affect other code that uses DetectCodePage. The labelled path is a separate case and still needs a look. The test should build HZ-like and ISO-2022-KR-like inputs, assert that the detector really picks 52936 and 50225 for them (so the test does not go stale), and check that decoding returns the bytes unchanged.